The viewer draws a drawing's pages, but it ignores three things that the loaded content already carries. Hyperlinks on shapes can't be followed. Ctrl+click does nothing, hovering gives no pointing hand and no tip, and the context menu offers no follow entry. Reviewers' comments never appear over the page. A shape's data can't be inspected after clicking it. The layer toggles in the properties dialog also don't reach the view. Users want links that work within the drawing and across drawings, comment markers whose tips name the author, date and text when markup is on, and a side panel showing the clicked shape's data.

Today the viewer widget stacks the toolbar, the page view, the find bar and the page tabs vertically. A plain click only drives text selection, through `selectAt`, which asks the drawing's selection for an outline. Nothing looks at the content shapes themselves, so their links, their names and their data go unused. The page view already knows how to scroll a rectangle into view and how to map between viewport and page inches, and the rest builds on that.

For links, I want one lookup, `linkAt(inches)`. It finds the shape under the point with `content.shapeAt` and walks up through `parent` indexes until some shape has links, then returns the first of them. That way a click on a member of a linked group still finds the group's link. The same lookup serves three places. Ctrl+click comes through a new `controlClicked` signal. Hover feeds the cursor and tooltip through `setLinkUnderMouse`. The context menu stores the link in `m_menuLink` while the menu is open, passes `has_value()` into `ViewerCommandState`, and resets it afterwards. `followMenuLink` follows whatever was stored.

The actual following belongs in a separate `HyperlinkFollower`, given the link, the current location and the page names. It signals back either `pageWanted(page, shapeName)` or `drawingWanted(location, subAddress)`. I queue both the Ctrl+click connection and `drawingWanted`, because opening another drawing replaces `m_drawing`, and that shouldn't happen while still inside the mouse event's own handler. `showLinkedPlace` shows the page, then scrolls to the first shape whose name matches without regard to case. `openLinkedDrawing` loads the other file. If the load succeeds and there is a sub-address, it resolves the page through `HyperlinkTarget::pageNamed` and takes the shape name from the part after the slash.

Comment markers and link hovering share the hover signal, so comments go first. If the view reports a comment tip under the viewport point, I unset the cursor, set that tip, and stop there. Markers themselves come from `CommentMarks::markersOf` for the current content page. They should be empty whenever `markupOverlaysVisible` is off or there are no pages. I refresh them through `showCommentMarkers` in three places: in `applyOptions`, so toggling the option takes effect, in `showPage`, and in `showDrawing`.

The shape-data panel sits beside the view in a horizontal layout inside the main one, hidden at first and toggled by a command. I remember the selected shape as an index, `m_selectedShape`, rather than a pointer. `selectedShape()` then re-checks the content page and shape bounds each time and returns null when anything is out of range. I clear the selection on a page change and when a new drawing comes in, so the panel never shows a shape from a page that is no longer current. I also connect the dialog's `layerChanged` to `setLayer` and repaint the viewport only when `setLayer` says something changed. The command table, the context menu, the page view's new signals and the properties pages all need matching changes. Since `viewport()->setMouseTracking(true)` is set, the page view's input should emit hover only when no button is held.

Tests should pin down these cases. On a drawing with a comment, the marker's fill is visible with markup on and absent with it off, and the tip names the author, the date and the text. The markup properties page lists the comments. Ctrl+click on a linked shape, or on a member of a linked group, jumps to the right page and scrolls to the named shape. Hovering gives the pointing cursor and the link's tip. Clicking a shape fills the panel, and changing the page empties it.